When a page shows the same image XObject several times at the same device size, for example a logo repeated through a form, the Splash output device decodes and scales the whole image stream again at every showing. Soft masks already avoid this: they are reduced to their device grid and kept for the page. Plain images without masks should get the same treatment. They should be decoded once per device size after the first showing, give exactly the same bytes as drawing directly, cost no memory when shown only once, and stay correct when a named colour space resolves differently in different resources.

Today paintImage builds an ImageSource over the stream and the colour table, builds its lookup, and hands it to the rasteriser on every call. It ignores the reference it is given. Soft masks are handled differently in drawSoftMaskInto. There, with reduction on, the mask is reduced while it is decoded to a gw by gh grid of box averages through reduceSoftMask, and the result is kept in imageCache_ under a SplashImageKey. Drawing that grid one sample per pixel gives the same bytes as the full mask. Repeated images get none of this, so a page that repeats a large picture pays the full decode each time.

I want to reuse that machinery for plain images rather than write a second reducer. reduceSoftMask only handles one byte per sample. I will generalise it to reduceRows with a bpp argument: 1 for grey modes, 3 for RGB. Sums are kept per component, and the output is written at j*bpp+c. The packed one-bit path still counts ones a word at a time. It now applies only when the lookup has 2*bpp entries, and each component is weighted by lookup[bpp+c] and lookup[c]. GridSource gains a bpp field so gridRows copies width*bpp bytes. The soft mask path calls reduceRows with 1, so its output should not change.

One concern is memory. Keeping every image on its first showing would cost memory for images shown once, which is the common case. So the cache needs a way to remember that a key was asked about without storing data, through seenBefore. The first showing draws directly, the second decodes, reduces and keeps, and later showings draw from the grid. The test should expect three decodes for six showings at one size plus one at another, against seven when reduction is off.

The second concern is correctness of the key. The reference number and sizes are not enough, because an image whose colour space is a resource name such as /P can resolve to different palettes in different forms. So the key gets a colors field. colorPrint hashes bpp, the component count and the bits per component, together with the bytes the colour table produces for a spread of sample values. For each value it tries each component alone and all components together. For deep multi-component images it steps by 17 to keep the cost bounded. The soft mask keys pass 0 for colors.

In paintKeptImage I skip inline images, images with colour-key masking (keyRanges), refs that are not references, reduction off, grids that do not fit the cache, and matrices where splashRasterImageGrid fails. After a successful kept draw the stream is finished and paintImage returns. buildLookup runs before the print is taken. paintImage therefore must not build the lookup again when it falls through, so it builds only when both lookups are empty. If keep refuses the data, the owned vector is used for this draw only. imageDecodes_ counts every real decode. The header's setSoftMaskReduction becomes setImageReduction, and reduceSoftMasks_ becomes reduceImages_.

Tests should compare reduced and direct output byte for byte across RGB 8-bit, grey 1-bit, CMYK, an indexed /P palette at one bit and grey 8-bit, with the decode counts above. A further test should show the same named image through forms with different palettes and check that each comes out in its own colours rather than the kept ones.